When the inline application's drawing is as tall as the terminal, every redraw starts in the top corner and clears the whole screen. Some terminals, tmux among them, copy a cleared screen into their scrollback first, so each keypress leaves another copy of the drawing in the history. The drawing should never fill the screen, and the history should stay clean.

Today `Impl::render` gives the layout a `RenderContext` whose height is `size.rows`. Both `redraw()` and the final draw when the application ends pass `size.rows` to `painter.draw`. A redraw clears from the drawing's first row downward. So when the drawing fills every row, its first row is the top corner, and the clear wipes the whole screen. tmux pushes that full-screen clear into its history, which gives one copy per key. The simplest fix is to keep the top row for the terminal: I'll pass `drawing_rows(size)`, which is `size.rows - 1` clamped to at least 1, everywhere the rows go into the context or the painter. The painter then never starts at the top.

I could instead try to change how the painter clears. But the painter's clearing logic is probably what it has to be, and capping the height keeps the fix in one place. The clamp to 1 covers a one-row terminal, or a reported size of zero. The erase path only takes columns, so it stays as it is. Capping the height matters only if containers respect it. The container layer now hands a window the rows it has. A frame takes two of them, and a stack gives each child what the children above left. That lets content choose what fits. Tests should check that windows are told the correct width and height inside frames and stacks. They should also check that the frame is dropped when no inner row is left, and that a stack child below the bottom is told it has zero rows.